Two problems with the Qt-backed single-line edit and multi-line memo controls. First, scrolling a memo with the mouse wheel moves the text, but the owning control never hears about it, so the memo's external scroll bars stay where they were. Wheel scrolling should also reach the control as a mouse-wheel message, with the position in window coordinates. Second, an edit or memo can be freed by application code running inside one of its own widget's events, and today that destroys the widget mid-event and can crash. Freeing a control from its own handlers must be safe.

Today both `TQtEditView` and `TQtMemoView` delete their Qt widget outright in the destructor. They clear the parent window's focus proxy and then `delete m_edit.data()`. That is fine when the view is destroyed from ordinary code. But the application side can free the control while Qt is still delivering an event to that very widget: a key press forwarded through `TMemoFilter`, a mouse handler, or a `textChanged` callback. The widget is then destroyed under its own event dispatch, and Qt keeps touching it on the way back out. The filter already hints at this with its `alive` QPointer check after dispatching a mouse event.

For teardown I want one helper shared by both views. It clears the window's focus proxy, but only if the proxy is still this widget, so a proxy that now points elsewhere is left alone. It disconnects all of the widget's signals so `textChanged` and friends can't call back into a dead view, hides the widget, and hands it to `deleteLater`. Deferring deletion to the event loop is the standard Qt answer to "deleted from inside its own event". I prefer it to guarding every call site with QPointer checks, which would only cover the paths I remember. Hiding matters because the widget lingers until the loop is idle, and it shouldn't stay visible or take focus in the meantime.

The memo has one more hazard. Its `TMemoFilter` is parented to the edit widget, so it outlives the view until the deferred delete runs. If an event is still arriving, the filter would forward it to a control that no longer exists. So the filter gets a `Detach` that nulls its control and window pointers, and `eventFilter` bails out when either is null. The view keeps the filter in a QPointer so it can call `Detach` from the destructor without worrying whether Qt has already destroyed it.

For the wheel, the filter needs to know the owning `TWinControl`, so its constructor takes it. On a `Wheel` event over the viewport, it first lets the text edit scroll itself through a small `FeedWheel` wrapper around the protected `wheelEvent`. That way the content has already moved by the time the control is told. It then maps the event position from viewport to window coordinates and sends `WM_MOUSEWHEEL` with the vertical angle delta to the control, wrapped in `Application->Guard` so exceptions are handled and a control that frees itself inside the handler is tolerated. Then it consumes the event. I copy `m_control` into a local before the guarded call, because the handler may destroy the memo and run `Detach`. Wheel events on the frame rather than the viewport still pass through untouched.

While I'm in `TMemoTextEdit`, the `m_feeding` flag and `Feeding()` accessor can go, leaving `Feed` as a plain forward to `keyPressEvent`. Before removing them I still need to confirm nothing else in the project reads `Feeding()`. Only horizontal-less vertical delta is sent; horizontal wheel scrolling is not forwarded.

Tests should pin down a few things. Freeing an edit or a memo from inside its own key or text-changed handler must not crash, and no further callbacks may fire after that. A wheel over the memo must scroll the text and deliver `WM_MOUSEWHEEL` to the control with a window-relative position, and the external scroll bars must follow. Destroying a view must leave the window's focus proxy cleared only when it pointed at that view's widget.